The alert refresh tests carry a case, onlyTheAverageLineDrifts, that runs an hour of minute-by-minute refreshes in which only the quoted average line moves, and checks that no repeat notification is posted. It is slow to read and to run. It also looks to overlap with coverage that other cases in the suite probably already give. Related suites are being trimmed the same way. The wanted outcome is a leaner alert refresh test file without this case, leaving the remaining behaviour checks as they are and the file building cleanly.

Today tst_AlertRefresh declares onlyTheAverageLineDrifts next to flipInsideEightMinutes and failedRefreshComparesWithLastSuccess. It sets the Sensitive preset and notifies once on a tracking-to-waiting flip. Then it loops from minute 2 to minute 62, ending each waiting series at a slightly different average via endingAverageAt. Each pass checks that the state text is "等确认 守 " plus formatPrice(average), and after the loop it checks that the post count is still 1. At the end it switches to defending and checks the exact risk notification text. The loop is the costly part: sixty-one refreshes, each with its own assertions, for one property.

I plan to drop the test completely, both its declaration in the slot list and its body. I am not shortening the loop instead. A shorter loop could no longer run past the cool-down, and that was the point of the long loop, so a cut-down version would test something weaker while looking the same. Whether that property is still covered elsewhere needs a look. The companion D-Bus test is losing its own same-state-after-cool-down replacement section too, so this looks like a deliberate pruning rather than a gap I am opening by accident.

Once the test is gone, formatPrice is no longer used in this file. If the model/Formatters.h include is only there for formatPrice, it becomes dead and should go, but I should check that nothing else in the file still calls something from that header. The remaining tests stay as they are. I should confirm that the helpers in ScriptedMarket, such as endingAverageAt and defending, are still used by other suites, though they can stay either way. After that, the suite should build and pass with one slot fewer.